Several source files drift from the project's formatter style. Some lines run past the column limit, and some wrapping and brace placement differ from what the formatter produces. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter output exactly, with no change in behaviour.

In this file, three spots run long. The first is the `ReadNumber` call inside `ReadCoordinates` that passes `feature.coordinates[index]` and `feature.hasCoordinate[index]`. The second is the early-return condition in `AddRow` that tests `spoilt`, `hasProperties` and both coordinate flags. The third is the `m_parser.iterate(...).get(document)` call that initialises `error` in the parsing helper. Each sits on a single line well past the limit, probably because it was written by hand rather than passed through the formatter. I fix them by letting the formatter rewrap them. Long conditions break before `||`, and the long initialiser breaks after `=` with a deeper continuation indent. The tokens stay exactly the same.

I run the formatter over the affected files instead of hand-editing only the obvious offenders. Its choices are not all "make shorter". In another file, a wrapped `ReadNumber` argument list gets pulled back up to fill the line. The empty `PushMessageReader` constructor body moves onto its own lines. Only the tool reproduces that reliably. Nothing here should alter meaning, so the existing tests should pass as they are. A formatter check over the touched files should then report no differences.